The GUI's shared helper widgets (form storage, message boxes, busy cursor, colour box) sit loose beside the application windows and in the global namespace. They should live in their own widgets area and namespace, separate from the siftlab application code. Every caller, the tests included, then has to use the new location.

This test file has a helper, storeScanOptions, that writes the "scan options" section the way the options dialog would. It does this by calling FormStorage::settingsStore().writeSection directly. FormStorage is moving into a widgets namespace beside the other reusable helpers, and its header moves under widgets/. So the unqualified name will stop resolving. The application code is also being wrapped in a siftlab namespace. If this test file sits inside siftlab or imports it, widgets::FormStorage probably resolves as siftlab::widgets. I still need to check how the test's namespaces are set up.

I could add a using-declaration, but the other callers and tests qualify the name at each use with widgets::. I'll do the same here for consistency. The include of form_storage.h in this file, if it has one, must also change to widgets/form_storage.h. The section name and keys stay as they are, so existing tests that read them back should still pass. No new behaviour needs pinning down; a clean build and the existing scan-options tests are the check.